The relay test suite misbehaves under sanitizer builds. Its allocation-tracking hook only uses the sanitizer's allocated-bytes counter when a sanitizer header can be found and an ASan macro is set. Under ThreadSanitizer, or with g++, which has no such header, it falls back to glibc's mallinfo2, and that does not see the sanitizer's allocator. Memory checks should report real numbers under both ASan and TSan with either compiler. Separately, the picture-comparison helper is slow enough that polling for pictures after a restart drags, especially under sanitizers. It should be faster and still tell the clip's frames apart.

Today OV_ALLOCATED_BYTES resolves to __sanitizer_get_current_allocated_bytes only when __has_include finds <sanitizer/allocator_interface.h> and either __SANITIZE_ADDRESS__ or OV_ASAN_BUILD is defined. Otherwise it falls back to mallinfo2().uordblks. Under a sanitizer the runtime replaces malloc, so glibc's arena stats stay flat and any leak check built on that counter says nothing useful. TSan is never considered at all. With g++ the header is missing, so even ASan builds take the fallback.

The function itself is exported by both the ASan and TSan runtimes. So rather than rely on the header, I'll declare it extern "C" myself and pick it whenever ASan or TSan is active. That means checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which g++ defines, plus __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang. The __has_feature probe sets a local flag, and its #if sits inside an #if defined(__has_feature) guard, so compilers without it still preprocess cleanly. The old OV_ASAN_BUILD override goes away. Other places that define it probably need a look, though the compiler-provided signals should cover them. With a plain #else for the mallinfo2 branch, the macro is always defined exactly once.

psnr currently walks every byte of both pictures. The restart test polls bestMatch, which probably calls psnr against every clip picture on each poll, so a full-frame pass multiplied across pictures and polls is costly under TSan. I'll sample every 4th pixel of every 4th row, covering all three channels of each sampled pixel, and divide by the count actually sampled, not a.size(). The loops run up to kClipWidth and kClipHeight, so the buffers must be at least width×height×3 bytes. That holds if they are clip-sized RGB, which the stride by 3 already assumes. Identical samples still yield the 99 dB sentinel. The 30 dB threshold keeps meaning roughly the same thing, since sampling estimates the same MSE.

In the restart test I'll add a comment explaining the observed delay: the port stays closed for 1.5 s, so the first reconnect fails and the next 5 s heartbeat succeeds. The test should go on checking that pictures return above 30 dB and that exactly one more PlayM4_OpenStream occurs. Allocation checks should be exercised under both ASan and TSan, with gcc and clang.